Saving over a file that belongs to another user in a shared folder goes through even when this user has no right to write that file. The folder's rename permission lets the replacement land, and the file then changes owner. The save should instead be refused and explained.

WriteFileAtomic already refuses a regular file whose owner_write bit is clear. That check only looks at the owner's bit, though. Another user's file in a folder anyone may rename in can have owner_write set and still be closed to us. The atomic save writes a temporary file and renames it over the target, and the folder allows the rename. So the save succeeds, and the new file takes this user as its owner. The mode bits alone cannot answer the real question, which is whether the user running the program may write this file. That is why I'm asking platform::MayWriteFile on the target's path rather than widening the permissions mask.

MayWriteFile answers true when the file is missing or the system cannot tell, so new files and unclear cases still proceed to the write. The check only runs when the status came back without error and the target is a regular file, like the read-only check before it. When it fails, the save is refused with "you have no permission to write to it" before any temporary file is written. A test should save over a file the user cannot write (as a non-root user, or after seteuid to nobody) and expect that message with the original file untouched.